The serial and telnet spot-source code in this file doesn't match the formatting the rest of the tree is moving to. Namespace-closing comments use one space before the `//` instead of three. One `setStopBits` line in `TncPort::open` runs past the column limit. The handshaking `switch` packs several statements onto single `case` lines. The file should be brought into line with the project's formatter so that running the formatter leaves it unchanged. Diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This file holds `TelnetSource` and `TncPort`. It still has hand-written or older-style formatting that the formatter configuration now in use rewrites. Closing braces read `} // namespace` where the formatter wants three spaces before the comment. The assignment chaining `ok && port->setStopBits(...)` with its ternary over `QSerialPort::TwoStop` and `QSerialPort::OneStop` is too long, so it has to break after `ok =`. In the `switch (handshaking)`, cases 1 and 2 each put `setFlowControl`, `setRequestToSend(false)` and `break` on one line. The formatter splits those onto separate lines. The single-statement `case 3:`/`case 4:` and `default: break;` stay as they are, so short cases are probably still allowed on one line. The other serial-port, keyer and spots files get the same treatment. I'm keeping this purely mechanical and not hand-tuning the layout, because a hand-made variant would be undone on the next formatter run.

The risk is any change in meaning. Handshaking values 1 and 2 must still set no flow control or software flow control and drop RTS. Values 3 and 4 must still select hardware control. The stop-bit choice, "2" giving two stop bits and anything else one, must keep its evaluation order. Nothing needs a new test. The existing serial and telnet tests should pass unchanged, and a formatter check over the file should report no differences.